The Word export takes the whole settings store, even though all it needs is the sheet's look: fonts, orientation, rules and frames. It also keeps its own copy of the save-file logic and its own German explanation of why a file could not be written. Character files and PDFs do the same with slightly different wording and checks. I want the Word export to take the sheet's style directly, and to write and report a failed save the same way every other save in the program does. Then users see one consistent message, and the export can run without a settings store.

Right now exportSheetDocx takes a SettingsStore and turns it into fonts with docxFontsFromSettings. It then opens a QSaveFile on the path, writes the bytes, and commits. On any failure it builds a sentence from the path plus whyNotWritten. That local helper checks whether the target is a folder, whether the parent folder exists, and whether it is writable, and otherwise quotes the system's error string. The PDF writer and the character file writer each do their own QSaveFile handling, with quiet failures or no reason at all. So there are three copies of "write atomically and explain the failure", and they don't agree with each other.

The shared file-writing helper in storage/filewrite provides writeFileWhole, which returns an optional FileError, and FileError can phrase its own writeSentence. I'll route the docx write through it and delete whyNotWritten together with the QDir, QFileInfo and QSaveFile includes. I could move whyNotWritten into the shared helper, but the folder, missing-folder and permission wording probably belongs inside FileError now, so that needs a look there. The signature changes from SettingsStore to SheetStyle, and fonts come from docxFontsFromStyle. Every caller has to pass a style: the tests use readSheetStyle(*m_settings), and the sheet window's Word export will need the same treatment. The empty-path check and the generation failure from sheetDocx stay as they are. Only the writing step and its message change.

Edge cases to keep covered: a path that is a directory, a parent folder that doesn't exist, and a read-only folder. In each case the existing target has to stay untouched. The tests should pin down that the progress callback still reports 10 through 100 when exporting with a style. They should also check that a failed write fills germanError with the FileError sentence and returns false, and that a previous document survives a failed write.